The CreateCommand test that runs create and then info hard-codes the "Verschlüsselt: nein" line. When the test suite builds encrypted files, the info output legitimately says the file is encrypted, so the test fails. It should expect whichever line matches the file kind being built.

Today the expected info output always claims the database is unencrypted, with the text that any SQLite tool can read the records without logging in. The helper forFileKind only appends "--unencrypted" to create/demo when encryptedFiles() is false. That means that when encryptedFiles() is true the created file is encrypted, and info reports "ja, 1 Benutzer kann die Datei öffnen", since create leaves just the one ADMIN user. I'll include the test database header and switch the expected line on testsupport::encryptedFiles(), leaving the rest of the expected text as it is.

I'm also changing forFileKind to insert "--unencrypted" right after the subcommand rather than at the end. The argument parser probably treats trailing flags differently, for example as a positional path. This test should pin down both variants of the info line, the ADMIN user line and the Kunden table line.